In a strongly reverberant room, where the tail is louder than the direct sound, the receiver drops transmissions. The room's tail hides most of the known start from the slot comparisons, so timing acquisition gives nothing and no decode is tried. Such starts should still get a careful decoding attempt that reports a frame only when the check code is good, without loosening the usual path.

Today AcquireTiming gives nothing whenever fewer than kSyncEchoMatches known symbols are the strongest of their slots, or the sync SNR is below kSyncMinSnr. In a room at a reverberation time around 0.8 s with the tail 3 dB over the direct sound, only about 6 to 9 of 16 known symbols match. So these transmissions never reach decoding. I don't want to lower kSyncEchoMatches for everyone, because that would let noise through to the ordinary passes. Instead I'll have the caller say how many matches it needs. A parameter defaulting to KnownStartNeeded::kUsual keeps the other callers unchanged. The kRoomFew mode accepts down to kSyncRoomMatches.

When it accepts below kSyncEchoMatches, it sets timing.fewKnownMatches. The decoder can then send such a start only to the room decisions with feedback, which keep a frame only when the check code is good. The SNR test stays in both modes, and uncertainStart is computed as before. Tests should pin down three things. A start with 9 matches gives nothing by default but gives a timing with fewKnownMatches under kRoomFew. With 10 or more matches the flag is false. Low SNR is still rejected in both modes.